Importing an SCD file walks its IEDs on up to eight threads. Each thread holds all the points of the IED it is walking until that IED's device model is built, at roughly 1.5 KB a point. A file of only a few KB that declares IEDs of tens of thousands of points each can therefore make the import hold several hundred MB at once. Memory held by walks in progress should be bounded regardless of thread count. The import must always make progress, and the models it produces must match a single-threaded import. An IED refused for its group numbers should also stop the walks of the IEDs after it.

Today CWalkBrake only counts the nodes and points walked per file and records the first IED, in file order, that failed. Walks after that IED stop. Nothing limits how many points the walks hold at the same moment. A group-number refusal in WalkIed clears the model but never calls Failed, so the later IEDs keep walking huge point sets for a file that is already refused. I will add that call.

The per-file point limit does not solve this. It caps the total, not the simultaneous peak, and eight threads can each legitimately hold one large IED. I will make the brake track what each walk in progress holds: Begin and End per IED order, and Hold, called from CTypeWalkBudget::Brake with each batch's points. Hold waits while the walks up to this one in file order hold more than the ceiling, or while all walks together hold more than twice the ceiling.

The walk that is first in file order among those in progress never waits, so the import always advances. That keeps the bound at twice the ceiling plus the first IED's points plus one batch per thread. Waiters also wake when an earlier IED fails, when Stop is called, or when the ceiling changes. Hold returns false if the walk should stop. WalkIed uses a guard that calls End on every exit path, so a throwing walk cannot leave its weight counted.

Glibc per-thread arenas would still keep freed pages for each thread. After an IED of many points, I will call malloc_trim; small IEDs skip it because their pages get reused. The ceiling is about 100 MB of points by default, and tests can set it lower.

The test should import sixteen 8000-point IEDs with a small ceiling on one and eight threads. It should check the points read, check MostHeld against the bound, and check that the stored models are identical between the two runs.